Clearing a 3D view's back buffer to a colour, and keyed blits, should run close to memset and memcpy speed. The surface tests only cover rows up to 40 pixels for keyed blits and 45 for fills. That is too short to check the long-row paths that a faster fill or blit would take. The tests need to cover longer rows.

The display benchmark now measures a frame-sized FillRect against memset, so I am going to speed up the fill and keyed-blit inner loops. The likely approach handles many pixels per step and finishes with a tail. The two tests FillsOfEveryWidthCoverTheirRectangleOnly and KeyedBltRowsOfEveryWidthFollowTheRule probably sweep widths up to kW. Today kW stops at 45 and 40. A loop that unrolls wide blocks, or that first aligns the start and then runs a bulk section, could need longer rows than that before its main body and every remainder case run. So kW needs to grow, and 100 gives plenty of room for both the 16-bit and 32-bit formats.

In the keyed test, kW also sets the size of the random values array and the destination width of kW + 3. Those grow with it, so the existing checks still confirm that no pixel past the rectangle is touched. In the fill test, all cases share the single kW, including the 24-bit depth mask case. Each case must still check that pixels outside the rectangle keep their old value, whatever the row length.